The PDF round-trip tests fail confusingly on machines that lack Arial or a metric-compatible font. The words read back come out merged and the failures look like real bugs. The suite should state plainly that the font is the cause and how to fix the machine.

Right now the fixture's SetUp only calls db.reopenTables(). The layouts these tests produce and read back are measured in Arial. When fontconfig substitutes a face with different widths, neighbouring items run together, the extracted words differ, and each assertion fails on its own with a misleading message. The real cause is the environment, not the code under test, so I want SetUp to check which family QFontInfo actually resolves for QFont("Arial"). The accepted families are Arial itself and the metric-compatible ones: Liberation Sans, Arimo and Nimbus Sans.

I use ADD_FAILURE rather than GTEST_SKIP. A skip would hide a broken CI setup, while a failure that carries a message naming fonts-liberation and scripts/deps.sh tells people what to do. It is non-fatal, so the remaining output still shows up. The fixture now needs the QFont and QFontInfo includes. scripts/deps.sh probably needs a look to confirm it installs fonts-liberation.